When Firebird 4 refuses Run's first write on a trigger's table, the server's refusal reaches the report with an embedded CRLF before "Effective user is PHOTOKEEPER." That breaks the report's line in two. The refusal should stay on one line, its parts joined by " / ", so the report reads cleanly.

Today this test expects Firebird 4's refusal exactly as the window's failure box carries it: "no permission for INSERT access to TABLE IMAGES_LOG", then "\r\n", then "Effective user is PHOTOKEEPER.". The report prints that box text as it is, so a multi-line server message puts a carriage return and newline in the middle of a report line. Firebird 3's single-line message ("... TABLE IMAGES_LOG.") is unaffected, and its expectation stays as it is. The fix belongs where the report takes in a refusal, not in the test. The box can keep its own lines, and the report's text should join them with " / ". The refusal the report predicts for a read-only database is probably built by the same shared failure-text helper, so both kinds of refusal should come out in one form.

The test should pin down two things. The Firebird 4 refusal appears as "... IMAGES_LOG / Effective user is PHOTOKEEPER." with no CR or LF left in it, and the single-line case is left untouched. I still need to check that the refusals from the update probe and from --try-write both pass through the same flattening before the report compares them.